CScanLogSettings is meant to hold only scan-logging choices: folder, file name, save mode, maximum saved, every-N. Yet it is a class with a virtual destructor and a member method. It should be a plain aggregate, so it stays trivially copyable and easy to persist and test. The "log every" interval must keep working for its callers.

Today CScanLogSettings is a class with a public section, a defaulted virtual destructor, and a GetLogEvery() member. GetLogEvery() returns 1 when m_saveMode is kSaveEveryScan and m_everyN otherwise. The virtual destructor adds a vtable pointer for no reason, since nothing probably derives from the type. It also keeps the record from being trivially copyable. I'll make it a struct with public members, drop the destructor, and move the interval rule into a free inline function, LogEvery(const CScanLogSettings&). The rule must stay exactly as it is.

Because the class-key changes, the forward declarations that say "class CScanLogSettings" in the user and site headers have to become "struct", or some compilers will warn about the mismatch. Every call to settings.GetLogEvery() has to be switched to LogEvery(settings): OpenScanLog, EditLoggingSettings, the dialog tests and the settings test. The tests should pin these down. A fresh record yields 1. kSaveEveryN with m_everyN of 7 yields 7. An m_everyN of 1 under kSaveEveryN yields 1.